Today the main window only deals with one box at a time, so anyone running many boxes has to visit each in turn. Users want one window that lists every box heard or added, queries them all together, and sends a setting to several at once.

Tmain already owns a discovery::BoxDirectory in boxes_, and it records each heard box with its address, announced name and a steady-clock lastHeard. Nothing in the main window shows these boxes together. The fleet window can be given that list through a callback. I'll add an onFleetClicked slot in Tmain and a fleetWindow_ pointer that starts at nullptr. The window gets created the first time it is opened, parented to Tmain so Qt cleans it up, and it is reused afterwards. Every later open just shows, raises and activates it, so the table and any run in progress survive when the user closes and reopens it.

Because the callback runs on every refresh, the heard list is always current. I turn the steady-clock silence into a UTC wall time, since the window shows when each box was last heard. A name that was never announced becomes an empty string. I only need a forward declaration of FleetWindow in the header. The source file has to include FleetWindow.h and wire both the btn_fleet button and a Ctrl+Shift+F shortcut through Safe. A test should check that opening twice gives the same window, and that the last-heard times match the directory.